When a device finishes its polling round on a serial port, the hand-over to the next device blocks the thread that delivered the data for the whole pause, 500 ms by default. With few sample threads, ports queue behind each other's pauses instead of turning in parallel. The pause should no longer block any thread, and every port should pass its turn independently of the size of the thread pool. Late bytes from a finished round must not cause a second hand-over. Tests need a way to tell when a hand-over pause has ended.

Today OnSPData, once the holder reports its round finished, picks the successor under poll_mutex_ and then calls std::this_thread::sleep_for(options_.hand_over_pause) on the delivering sample thread. After that it takes the lock again and checks whether the holder still has its turn and whether a port claim or hold arrived meanwhile. Only if none of those happened does it give the successor the turn, call RefreshStatus and flush its network port. The sleep holds a pool thread for the full pause. If there are fewer sample threads than ports, the other ports wait.

I'll replace the sleep with a boost::asio::steady_timer on strand_.get_inner_executor(). Its completion handler captures shared_from_this and the timer itself, which keeps both alive. The post-pause half moves into a new HandOverTurn member, and the recheck under the lock stays as it is. I could post the whole thing to the strand and sleep there, but that would still occupy a thread. The timer needs no thread while it waits.

There is a new edge case. With the sleep, the delivering thread was busy, so extra bytes from the finished round usually arrived only after the hand-over. Now they can reach the holder while the pause is still running and would start a second timer. To prevent that, a set of port keys, handovers_pending_, guarded by poll_mutex_, records ports in their pause. Insertion fails for a duplicate, and HandOverTurn erases the key first. The header needs <set>, and <thread> is no longer needed. For tests I'll add an atomic counter handovers_ended_, readable through handovers_ended(). It is bumped on both the abandoned path and the completed path. A test should check three things. First, two ports with a single sample thread both hand over in roughly one pause, not two. Second, a late burst of bytes produces exactly one hand-over. Third, a claim made during the pause still stops the turn and still counts as an ended pause.